The bit reader that pulls compressed data from the block stream always keeps a 64-bit buffer. On the 32-bit machines the stub runs on, this forces slow two-register shifts and ORs in the hottest decode loop. The reader should use the native word size on each platform and still always provide enough buffered bits for any code lookup or extra-bits read.

Today BitBuffer::bits is a uint64_t, and RefillBits keeps pulling bytes while count is at most 56, so the buffer ends with at least 56 bits unless the block runs out. On a 32-bit target every shift and OR on that field becomes multi-instruction work. I want a word type chosen from UINTPTR_MAX: 64 bits when pointers are 64 bits, otherwise 32. Tying it to pointer width rather than to an architecture macro means the choice follows the register width automatically. The refill loop then stops filling once count exceeds the word size minus 8, so one more byte can never shift past the top of the word.

On 32 bits the guarantee drops from 56 to 25 bits. Callers that consume up to a table's bits, or up to 12 extra bits, still fit, but any caller that took more than 25 bits from one refill needs a look, and I should update the comment to state the new minimum. A test should decode the same stream with a 32-bit word and a 64-bit word and get identical output, including a block that ends partway through a refill.